The result of cropping for the wizard still keeps its own brightness, contrast and adjusted picture beside the crop. That copies what the brightness/contrast step already produces, and the two can drift apart. The crop result should carry the adjusted picture in exactly the form the adjustment step gives it, so both paths clamp, build and install it the same way.

Right now makePreAdjustments clamps brightness and contrast itself with std::clamp against kBrightnessMin/Max and kContrastMin/Max. It stores the clamped values in PreAdjustments and calls adjustBrightnessContrast directly. installPreAdjustments then writes m_brightness, m_contrast and m_adjusted by hand. There is already an Adjusted struct, made by makeAdjusted, that carries brightness, contrast and picture. So there are two paths for the same thing, and the clamping and installing logic is duplicated. I will make PreAdjustments hold an Adjusted, fill it with makeAdjusted, and install it through installAdjusted. That way the clamp lives in one place. I prefer this over keeping separate fields and copying them across, because nesting the struct lets the compiler enforce that the two stay in sync.

Edge case: with a null source, the early return must still record the clamped values. So I call makeAdjusted on an empty QImage before returning, and the test expecting none.adjusted.brightness to equal kBrightnessMax with input 400 still holds. Callers change too. TFWizzard reads p.adjusted.picture and compares the bars against p.adjusted.brightness and p.adjusted.contrast. The tests should check that the nested fields match the model's adjusted(), brightness() and contrast().